The "display" statement in the model text reader handles its two numbered settings, "points" (the point colouring) and "picture" (the TIN picture), with two separate hand-written lookups. Each keeps its own name-to-number table, loop and error message. The two copies can drift apart in wording or behaviour, and a new value has to be wired up twice. Both settings should resolve names through one shared path. The accepted names, their numbers and the "no … called …" error messages must stay exactly as they are.

Today Reader::Statement handles "display points" and "display picture" with two static arrays of name/number pairs. One holds none, height, rgb, mono, intensity and group, numbered 0 to 5. The other holds none, colour, slope, texture and height, numbered 0 to 4. Each loops over its array. On a match it stores the number, into m_state.frame.pointRenderMode as std::int16_t or into m_state.displaySwitches[kPictureSwitch], and returns true. Otherwise it sets error to "no point colouring called X" or "no TIN picture called X" and returns false. Apart from the table, the target and the noun in the message, the two blocks are identical.

The numbers in both tables simply count up from zero in list order. So I can drop the explicit numbers and let a small local lambda take an ordered list of names plus the setting's noun. It returns the index as std::optional<int> and writes "no <setting> called <value>" into error on a miss. I take the names as std::initializer_list<const char*>, which means including <initializer_list>. The callers assign only when a value comes back and return has_value(). The point path casts back to std::int16_t. I could have kept a shared pair-table helper instead, but the explicit numbers add nothing while they stay sequential, and they are a place for the two lists to disagree.

The order of each list now is the encoding, so reordering a name would silently renumber it. A comment at the lambda should say so. A test should map every name in both lists to its expected number. It should also check that an unknown value, and an empty one from a missing word, returns false with the exact error text for each setting.